Several audio test components, such as the silence source in the realtime test and the generator in the wave-out benchmark, fill in a WAVEFORMATEX by hand for 16-bit stereo 44.1 kHz PCM. The field values, including block align and byte rate, are copied in each place and can drift apart. Each component should describe its PCM format once, with the derived fields computed from bits, channels and rate.

Today TSilence sets six WAVEFORMATEX fields one at a time: the PCM tag, 2 channels, 44100 Hz, 16 bits, a literal block align of 4 and a byte rate of 44100 * 4. It then hands the struct to SetPWaveFormat. TGenerator in the benchmark has the same block. The 4 is just channels times bytes per sample, worked out by hand. A change of format in one spot could leave it stale, and the copies already repeat the same numbers. I plan to call KoPCMSup::BuildPCMFormat(format, 16, 2, 44100) in both constructors and include audio/KoPCMSup.h. I would rather use a shared helper than a local lambda or a constant struct in each file, since the derivation then lives in one place.

I still need to check that the helper sets every field the old code set. It must compute nBlockAlign as 4 and nAvgBytesPerSec as 176400 for these arguments. If it also sets cbSize, that is fine. A test should pin down those derived values for 16-bit stereo at 44100, and ideally for one other combination. TGenerator's FPeriod sizing still uses literal 44100 values, so I leave it alone.